The widget host ends a call after 60 seconds by default, which is no longer than a single request's 60-second idle limit. A feed that never answers gets the whole call killed instead of ending in the widget's error entry. The default should be long enough that the error entry appears, and the usage text should state it.

At present parseArguments starts from a default Options, so the common timeout keeps whatever default the shared host options carry, and the usage string reports 60 seconds. A single request may wait up to 60 s without receiving a byte before it fails. When the call's own limit is the same length, the call can be killed before that request gives up, so the widget never reaches its error entry. I set options.common.timeoutSeconds to 120 before the argument loop. Changing the shared default instead would also change every other host that uses takeCommon. Setting it before parsing means an explicit --timeout still overrides it.

The usage line has to say 120 so it matches. A comment explains why the value is larger than the request limit. A test could run the host against a backend that stays silent and check that the output is the error entry and not a timeout.